The header comment on cursor-entry reading overstates what other readers do: it says Qt, ImageMagick and Chromium all read the image lying in the file past the declared byte count, and gives a doubtful example. The comment should state only what holds for each reader.

The comment justifies treating an entry's byte count as no limit: the image may run to the file's end. It backs this with two claims. One is that real cursors declare fewer bytes than their image holds, "the header alone, say". The other is that Qt, ImageMagick and Chromium's reader all read "the image" that lies in the file. The second claim is broader than it should be. It fits bitmap entries, but for PNG entries only Chromium's reader should be credited with reading past the declared count. The header-alone example is also more specific than I want to assert, so I drop it.

This is a wording fix only. The rule itself stays the same: the start offset must lie within the file and after the entry, the image may run to the end, and what lies beyond the end is missing data. I keep the claims narrow and name the bitmap and PNG cases separately. The decoding code probably needs no change, but the PNG path still needs a look to confirm it follows the same rule. No new test is needed for a comment.